Loading a configuration file today goes over the same text several times. One pass reads the group list, and then each common section, General and Thumbnails, is searched for again from the start. On large files this repeated scanning is wasted work. The file should be read in a single pass that yields the group list and those sections together. The sections found must be exactly the ones the profile functions find now.

Right now ReadExts(text) builds the GroupList from the text. Then ReadGen builds a SectionEdit for "General" and one for "Thumbnails", and each SectionEdit constructor calls ini::FindSection over the whole text again. The scan for group headers already visits every header line, so it can record any named section it passes. I'll add an overload of ReadExts that takes a span of queries, each holding a name and an optional ini::Section. Each query's result must be exactly what ini::FindSection(text, name) would return. SectionEdit gets a constructor that accepts a section the caller has already found. ReadGen splits into ReadCommon, which only loads, and the antialiasing write. That way one combined read can feed ReadCommon without writing anything. The friend declaration has to switch to the new signature.

The risk is divergence from FindSection. Case-insensitive matching, a byte order mark before the first header, indented headers, trailing comments, the first of two same-named sections, and lines like "x [General]", "[General" or "[ General ]" that are not headers must all resolve as FindSection resolves them. The test should compare the one-pass read against the two-path read for each of those cases.